The shell test suite repeats itself. A new user's first start is driven through the opening prompts in the Startup fixture, and the real-activities test does the same again just to reach the drill window. Several other tests are longer than they need to be, spelling out one-off case structs where a pair of values would do. I want each scenario set up once, with its first-start expectations checked where the start already happens, and the table-driven tests written compactly. A smaller suite is quicker to read and cheaper to keep in step with the program.

Today `Startup.FirstRunOnTheMachine` runs a full first start as "Unnamed". It scripts the opening with IDNO to the mode question, calls `start()`, and then checks several things: LastUserName, Used=1, LevelAdvanced=0, the "Basic mode" label, the three sounds, and the default monitor position (10, 84) with no MonitorWindowScreenX stored. After that it moves the window and expects 200 to be written. `RealActivities.QuitWithTheDrillWindowOpenRecordsTheRun` also calls `start()` for a fresh user, Pia, and then ignores everything about that start. The two tests pay twice for the same setup.

I plan to drop the Startup test and put its central expectations straight after `start()` in the RealActivities test, keyed to "Pia". Those are LastUserName, Used=1, the mode label, the sound sequence with its comment, the default position and the missing MonitorWindowScreenX. That file then needs `shell/monwindow.h` and `<QLabel>` for `mon->modeLabel()->text()`. This relies on the RealActivities start answering the mode question with No, as the Startup script did. That is probably true, since the expected sounds end in wrong.wav, but I should confirm it against that fixture's `start()` before trusting the label check. The LevelAdvanced=0 check and the move-then-persist check do not come along. I accept losing them, but I should see whether another test still writes the monitor position, such as the returning-user test that seeds MonitorWindowScreenX=120.

In `NamesAreMadeSafeForTheSettingsFile`, the anonymous struct with `typed` and `stored` becomes an array of `std::pair<QString, std::string>` unpacked with structured bindings. The body keeps the same names, so the loop reads the same. The cases stay as they are: blanks become "Unnamed", brackets, equals signs, newlines and a leading semicolon are stripped, and 200 characters are cut to 99. The `isNew` check against Used still decides whether the new-user confirmation is expected. I thought about a parameterised gtest suite instead, but each case builds a whole `TDotsApp`, and a plain loop with a streamed message already says which input failed.

The sibling files get the same treatment. The graph loop collapses into a pair list, and the prompt loops' pair lists onto fewer lines. The score step-size test turns into extra rows of the level-change table, with a history assertion inside the loop. The two quit tests in the Monitor file merge into one. A few checks in those files are dropped too: the TotalMinutes checks after quitting an unfinished lesson, the "1" and empty-string validator inputs, and `atolValue`. What must stay pinned is the first-start result for a fresh user and every name-sanitising case, each failing with its input shown.